Several source files, this database-opening code among them, do not match what the project's formatter produces under its current settings. Calls and string concatenations are wrapped earlier than the configured line length allows, and brace-initialised `struct stat` declarations are spaced differently from the formatter's output. Any run of the formatter therefore rewrites these files, and unrelated edits pick up noise. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real changes.

The code here opens an SQLite connection and configures it. It checks that `journal_mode` reads back as "wal" and sets `synchronous=FULL` through `sqlite3_exec`. `OpenDatabase` and `CreateDatabase` stat the paths before calling `sqlite3_open_v2`. None of that logic is in question. What is wrong is the layout. Several expressions are broken across lines at points that fit an older, narrower wrap. The `struct stat info{}` declarations are written without the space the formatter puts before the braces. Running the formatter over the tree rewrites all of these spots, so the files as committed are not formatter-clean.

I mean to accept the formatter's output as it is and not hand-tune it. Hand-editing toward a style I happen to prefer would only drift again at the next run. I could also turn off formatting around these spots, but that would hide the mismatch without fixing it. So the `std::string_view` comparison on `sqlite3_column_text` gets rewrapped. The `sqlite3_exec` call for the pragma and the `sqlite3_open_v2` call with its flags are refilled up to the wider limit. The three `struct stat` declarations gain the space before `{}`, which looks odd but is what the tool emits for a brace initialiser after the `struct` keyword.

The same reflow has to go through the other files the formatter touches, and in all of them I must keep token content identical. The test fixture preparing the F863REDUIT statements, the tabload tests and the timing program all need it. I also need to watch string literals that sit next to each other. One test writes `"C\xf3" "digo"` as two literals so the hex escape does not swallow the following letters. The formatter only moves the second literal onto its own line, and they must stay separate tokens. Splitting or joining them by hand would change the bytes.

No test needs to change, because behaviour is untouched. The existing suites should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file as it is, and the build stays warning-free.